The kill/trash step still ends the whole run on its own when it cannot open the no-kill list, or cannot append the report to files.bbs in the trash directory. That makes both failures hard to test and keeps the exit decision away from the walk. Instead, the step should hand these failures back to its caller as a fault carrying the usual "Can't open" text, the file's path and the error number, so the walk ends the run with them. The files already handled must stay exactly as they were when the failure happened.

As I read it, killtrash_dldatetime stops the run from deep inside in two places. One is when the no-kill list named by cfg().lists.nokill_lst cannot be opened. The other is when the trash report, files.bbs in the trash directory, cannot be opened for appending. Neither case can be checked without a death test, and the message, path and errno are not visible to the caller. The walk already returns file-base faults upward; the comment list is going the same way, ending the run from the walk with text, error number and class. So I want killtrash_dldatetime to return a FileFault the walk can act on, rather than add another place that exits.

The fault has to report failed() and carry the format string "Can't open \"%s\"! Error no.%i: %s". It also needs the exact path it tried and the errno from the failed open. The walk then prints and exits as it does for other faults. Nothing here should clean up or roll back. If the list can't be read, no file has been judged yet, so OLD.ZIP stays on disk and in the table. If the report can't be written, the file has already gone to the trash as old.zip, but its entry is still listed. The test should pin that order.

For the test I can cause both failures without permissions. A list path through a plain file gives ENOTDIR. A directory named files.bbs in the trash gives EISDIR. The test checks fault.fmt, fault.path, fault.err, names() and what is on disk, and needs <cerrno> for the constants. The walk's callers of this function probably need a look, so each one passes the fault on instead of ignoring it.